The thumbnail tool has two problems. It lights and draws model textures at full size even when the thumbnail is small, which wastes time and memory for no visible gain. It also lets the reader's own messages reach standard error, so a failure can print more than the one promised line.

Today Import in the thumbnail program sets the time limit, onlyFolder, maxFaces and reductionCells on ImportOptions, and leaves the build options at their defaults. As a result every picture a model carries keeps its full resolution, up to kMaxTextureSide, through lighting and drawing, even for a tiny thumbnail. The confined reader also passes the child's diagnostics through to standard error, which breaks the exit-status contract of one line on failure. I plan to use the build option that halves pictures until they fit, largestTexture, and set it from the request size. A thumbnail is drawn at most four times larger and then averaged, so twice the size gives about one texel per sample. I floor it at 64 so very small requests still keep some detail, and cap it at kMaxTextureSide. That needs std::min and std::max from <algorithm>.

Since the onlyFolder field is now grouped with the quiet flag under confinement, I set both there, and set quiet to true so the reader's chatter is dropped. A test should pin down that a model with a large texture still renders correctly at small sizes, and that a failing read produces exactly one line on standard error.